Several unrelated functions share the name that means "read the taken-back remittances". One parses a text expression, one reads the restore's database, one fills a recorded remittance. Readers cannot tell from a call which is meant. Each should get a distinct name that says what it does, with behaviour unchanged.

Today `lerRetomadas(const QString &)` only parses the text produced by `sqlRetomadasDoTitulo`/`sqlRetomadasDoPedido` into a `QList<RemessaRetomada>`, returning an empty list for empty text. Yet "ler" reads as a database read. The restore code also has a `lerRetomadas(Conexao &)` returning `Retomadas`, and the recorded-remittance code has a `lerRetomadas(Conexao &, RemessaGravada &)`. They differ by arguments, so they compile, but a call site says nothing about which one runs. I'd rather give each a name that describes it than lean on namespaces or overloads. The parser will be named for working from text, and the others for what they do. I'll rename `mesmoArquivo` too, for clarity.

Nothing else changes. The header declaration, every caller (`lerMarcado`, `conferirRespostasSemEnvio`, both `FrmRemessa_REL` searches) and the comments that cite the name all need updating. Because the old name leaves the header and the other functions take different arguments, a missed QString caller should fail to compile, not silently bind elsewhere. A test should pin down that parsing is unchanged: empty text gives an empty list, and remittances come back in the order they were taken back.